Every call that builds a GLB copies the finished file an extra time. The builder assembles it in its own buffer, and that buffer is then copied into a new Python bytes object. For large scenes that means the whole file sits in memory twice, with a full copy on top. The builder should write the GLB directly into the bytes object that the caller gets back.

Today deliver_glb takes a glb::GlbBytes by rvalue and moves it into a local. It constructs a py::bytes from its data and size, which copies everything, and then lets the local die. The other side of the interface probably already has a glb::GlbOutput hook with a virtual reserve(size). So I will add a BytesOutput that implements it. reserve calls PyBytes_FromStringAndSize with a null source, so it allocates without copying. It hands out PyBytes_AS_STRING, so the builder fills the final object in place. It also calls glb::advise_huge_pages on that memory before the fresh pages are first touched. If the allocation fails, I clear the Python error and throw a runtime_error "Could not allocate bytes object!", unlike the builder's C++ error path, which throws std::bad_alloc.

There are edge cases. If reserve is called twice, Py_CLEAR drops the earlier object first. If the builder throws after reserving, the destructor's Py_XDECREF frees the half-written object. release() steals the reference, leaves bytes_ null so the destructor has nothing to do, and throws a logic_error if nothing was reserved. I will delete copying so that ownership is never shared. The call sites that used deliver_glb need a look, since they must now pass a BytesOutput in. A test should check that the returned bytes are identical to the earlier output. It should also cover the failure path, where an exception after reserve leaks nothing.